The keyword-to-kind table lists three entries per row and then ends on a row of two. This is hard to scan and does not match how the formatter lays it out. I want a consistent layout, with lookup order and every kind number left exactly as they are.

The kinds table pairs each keyword with a kind number and a null maker. The comment above it says the entries are tried in order. Today the rows hold three entries each except the last, which holds two. That looks uneven and probably gets reflowed whenever the formatter touches the file. Those reflows would tangle with the real work now going on around the factory and thing kinds, where new tests check keywords like "waving_plant", "bubbles", "basic_deform", "backdrop" and "target".

I will lay the table out two per row, which the closing "target"/"food_container" row already uses. I keep every entry in its current sequence, because order is meaningful. "food_floating" and "food_peck" both stay at 8, since a test expects them to resolve to the same kind. The makers stay null. No behaviour changes, so the existing and new factory tests should pass untouched.